Once I confirm an erase, the run can still be changed behind my back. While the progress page slides in, the list page stays live. Ticking or unticking a row, toggling select-all or emptying the list in that window changes which files get erased. Confirming twice starts a second run. A cancel made in the short pause before the run begins can still erase files. I want the run to erase exactly the items ticked at the moment I confirmed. I want one confirmation to start one run, and an early cancel to erase nothing.

Today doEraserSelectFiles sets m_running, shows the progress view and slides it in. Only later does beginRemove build m_runList. It does that by walking m_list.valueArr and taking each item whose isSelect is set. So the run's contents are read from the live list after an animation delay. Meanwhile selectListButton, setAllSelectOrNoSelect and emptyListButtonAction all keep working on m_list. makeSureToEraserSelectFiles has no guard, so a second confirmation runs doEraserSelectFiles again. beginRemove never looks at m_isCancel before handing m_runList to benginToTraskWithArr. A cancel during the wait therefore still lets the full list through.

My fix has two parts. First, I snapshot the confirmed items into a new member, m_confirmedItems, at the moment doEraserSelectFiles starts, and beginRemove expands that snapshot. The snapshot holds the same shared FileObjPtr items, not copies, so per-item status updates still land on the rows the user sees. Second, I make the list-editing entry points return early while m_running is set. That way the visible list cannot drift from what is being erased.

Blocking the editors alone would not be enough if any path skipped those guards, so the snapshot stays. Snapshotting alone would still let emptyListButtonAction wipe rows that the run later reports on. The runEnded handling probably relies on m_runOwners pointing at items still in m_list, and that needs a look. Both entry points, makeSureToEraserSelectFiles and doEraserSelectFiles, also check m_running. In beginRemove, if m_isCancel is already set, I clear m_runList and m_runOwners. benginToTraskWithArr then gets an empty list. The worker still ends normally and the cancel message path shows.

The tests need to cover three cases. The first flips a tick, toggles select-all and empties the list during the slide. Only the originally ticked file should be gone, history should show one "Erased" row, and the unticked file should remain listed. The second confirms twice with a fake srm. The log should have one line, runEnded should fire once, and the delegate's canChangeType calls should be false then true. The third cancels immediately. The file should survive, history should stay empty, and failView should show "The operation was canceled by the user."